The helmet display-geometry test checks our triangulated mesh against Maya's own OBJ export: same corners (position, UV, normal within a small tolerance) and the same triangles with the same winding. All of that checking (OBJ parsing, corner matching, triangle comparison) is written inline in this one test file, so any other mesh we want to check against a Maya export would need its own copy. I want the check usable from any test with a single call, while the helmet test keeps the same strictness and still explains clearly what differs when a comparison fails.

Today the test file holds its own reference machinery. `readObj` reads `v`, `vt`, `vn` and `f` lines, takes exactly three `a/b/c` refs per face, and deduplicates the resulting eight-float corners through a `std::map`, so `ObjMesh` ends up with distinct corners and triangles that index into them. `CornerIndex` buckets those corners on a hashed position grid of cell size 1e-3 and looks through the 27 neighbouring cells for the corner whose worst per-component difference is within `tol` and smallest. The test body then maps every display vertex to an export corner, reports up to five misses with `ADD_FAILURE`, asserts that nothing is unmatched, expects every export corner to be used, rotates each triangle so its smallest index comes first (this keeps winding), sorts both lists and compares them.

None of this depends on the helmet. It only needs flat position, UV and normal arrays plus a triangle index list, and that is what `DisplayGeometry` exposes. Because it is tied to this file, every new mesh-versus-export test would copy roughly eighty lines, and the copies would drift apart. So I'm moving it into `obj_reference.h` under an `objref` namespace. It will provide `objref::ObjMesh`, `objref::readObj`, and one comparison entry point, `compareWithExport`, which takes the geometry arrays, the parsed OBJ and a tolerance.

I'm having the comparison return a string instead of calling gtest macros inside the helper. An empty string means the meshes match. Otherwise the string describes the first kind of disagreement: unmatched display vertices (still capped at a few examples), export corners that were never used, or the same corners with different triangles or windings. That keeps the header free of gtest, lets the caller write a single `EXPECT_EQ(..., "")`, and gtest prints the whole message on failure. One consequence is that the hard stop which `ASSERT_EQ(unmatched, 0u)` gave inside the test body becomes an early return inside the helper. That is the behaviour I want: comparing triangles is meaningless once some vertex has no match, because the `match` entry for that vertex is never filled.

Moving into a header brings some details with it. Functions defined there must be `inline`, or templates, so that two test files can both include it without duplicate symbols. `CornerIndex` stores a reference to the corner vector, so it must not outlive `obj` inside the helper. The neighbour search only works because the tolerance is no larger than the 1e-3 grid cell. A caller who passes a tolerance larger than the cell size could miss matches more than one cell away, and that limit is worth stating in a comment. The hash can collide, but the exact per-component check still filters out wrong candidates.

Once the helpers leave, the test file no longer needs `<array>`, `<cmath>`, `<map>` or `<unordered_map>`. `<fstream>` and `<sstream>` stay for `readFile` and `readStoredMesh`. The header has to include what it uses: probably `<algorithm>` for `std::sort`/`std::count`, and `<cstdint>` as well. The test target's include path probably needs a look so that `obj_reference.h` resolves.

The helmet test should keep its existing checks: 15452 display triangles, `uvs` sized at twice the vertex count, 15452 OBJ triangles. It then expects `compareWithExport(..., 1e-5f)` to return an empty string with the same 1e-5 tolerance as before. That confirms the shared version is exactly as strict as the inline one it replaces.